When the trials output is a FIFO or pipe whose reader has stopped reading, the batch program ignores Ctrl-C and hangs until something kills it outright. An interrupt should end the program promptly with the usual interrupted status (130), as it already does elsewhere.

Today AtomicFile::flushBuffer loops over ::write and simply retries when it gets EINTR. So when the process is blocked on a full pipe and SIGINT arrives, the handler runs, write restarts, and the process blocks again. A large write is also a problem. A blocking write to a pipe that is bigger than PIPE_BUF can return a short count when a signal lands, and the loop then goes straight back to waiting. I will move the loop into a writeOut helper that treats EINTR as a failure and passes it to fail. When the target is direct (probably the pipe case), it writes at most PIPE_BUF bytes per call. A pipe takes such a write whole or not at all, so a signal shows up as EINTR instead of a partial write. Large pieces can also go straight to writeOut without being copied into the buffer. I still need to confirm that the signal handlers are installed without SA_RESTART, or the kernel restarts the write itself.

The test makes a FIFO held open read-write on fd 3 and never reads it. It then runs the program under timeout -s KILL 20, sends INT after one second, and expects 130. A hang would end in the KILL and a different status.